The D-Bus media-player tests still reach into the player window's old internals: hidden text fields for the current file and the volume, a numbered timer, numbered volume segments, capitalised handler names, skin names like PauseSel and StatusStop, and play states written as bare numbers 0, 1 and 2. Playback state now lives outside the window, which only renders it, so these tests no longer fit the program. They should check the same things through the new layout, so the D-Bus service stays covered while the player is reorganised. A Stop while playing should also reach the engine only once.

The MPRIS test case drives the program the way a user would, then checks what the service on the test bus reports. Today it does so through the player window alone. It calls TakeFileChoice and OpenAndPlay on the window. It reads the current file from the Mp3Load field and the volume from Text10, Text11 and LevelValue. It checks the open delay through Timer1 and the volume bar through v(i). It picks the starting state of each transport row from a short: 0 for paused, 1 for playing, 2 for stopped. All of these are the window's hidden fields and handler names, and that is the coupling I need to break.

The player has been split. A playback session now holds the current file, the volume, the level and the transport operations. The window renders that session and forwards what the user asks, and every control carries its role as objectName. So MprisService needs the session as well as the window and the engine watch, and it is built from app->session() first. The strip window is reached through app->strip() instead of shade(). The window's own handlers take lowerCamelCase names: takeFileChoice, minimizeToTray, stripMode, pause, stop, setVolumeLevel and volumeDownStep. Opening, playing and jumping belong to the session now, so those calls go to session()->openAndPlay() and session()->jumpForward().

Where a test read a hidden field, it should ask the session directly. That means currentFile(), volumeLeft(), volumeRight() and level(). Controls are looked up by role: the lights are light-stopped and light-playing, and the pause light is pause-pressed. For the open delay and the volume segments I lean on fixture helpers, openDelay() and volumeSegment(i), so every test file finds them the same way. The player tests move the same way, so the shared fixture is the right home for them. I could have kept the old accessors as thin forwards on the window, but that would keep the test wedded to the names the split is meant to retire.

The transport table replaces its shorts with a PlayState column. This reads better and cannot silently drift if the numbering changes. QTest::addColumn needs the type known to the meta-type system, so I should check that PlayState is declared as a meta type. The setup then compares against PlayState::Paused and PlayState::Stopped before calling pause() or stop().

One expectation changes on purpose. With the session owning the stop, Stop while playing should reach the engine once. The row now expects only "Stop" where it used to expect "Stop" twice. I should confirm in the session code that the double call is really gone and not just hidden behind a second path. The other rows keep their engine calls and resulting statuses unchanged.

The tests then pin down the same promises as before. Play, Pause and PlayPause act from each state and leave the right PlaybackStatus and lights. Raise brings the window back from the tray and from strip mode, and the strip hides again. OpenUri stops the engine, sets the session's current file and arms the open delay, while a bad URI leaves the current file alone. Setting Volume moves both channels, the level and the right number of segments. The volume button is announced. A second service, off the bus or on a second connection to the same bus, still fails to take the name, while the player plays and that service reports Playing.